When a question box is raised and no one answers it, the code falls back to the box's default button. That happens with no asker installed, no procedure thread, or the program closing with the box still open. That default is often Yes or Retry. An unanswered "Confirma a exclusão" can then delete records, and other unanswered boxes can retry or rebuild keys without consent. An unanswered question should instead get the answer that changes nothing.

Right now `ErrorManager::raise` and `AvisoPadrao` both do `a ? a->ask(req) : req.default_button`. The window asker also returns `r.default_button` when there is no `ProcContext`. When `Message` gives back an out-of-range index, it returns Cancel only if Cancel is offered and the default otherwise. The default button is chosen for the user's convenience, not for safety, so using it silently is wrong. I want one shared rule: No if offered, else Cancel, else Abort, else OK, and the default only when none of those buttons is present. That rule belongs next to `set_default_asker` in the asker header as `safe_answer`, so every fallback agrees and the header comment no longer promises the default button.

Tests should cover a table of button sets: Yes/No gives No; Ok/Cancel and Retry/Cancel give Cancel; Abort/Retry/Ignore gives Abort; a lone OK stays OK. With no asker installed, `raise(21)`, `raise(kMsgAutoNumberFailed)` and `raise(4)` should each return kCancel.